A merge print with many addresses draws every card page into PDF form files before any sheet is assembled. The sheet assembly accepts its sources only all at once, when it is built, so every drawn file has to exist together until the end, and peak memory grows with the size of the run. The assembly should accept further drawn files one at a time after it has started, each numbered after the earlier ones and each with its own outline restroking. A file should be releasable once the sheets that show its pages are written. Writing the sheets' contents should also take less time.

Today the constructor that takes a vector of sources does everything up front. It walks them, records each base object number in bases_, appends their pages to pages_ with that base, sizes offsets_ to the total object count, and sizes states_ to the number of sources. Outline restroking is one PdfOutlineStrokes pointer. Its Marks(k, n) takes the source index k directly, so it assumes it was checked over exactly the sources in the assembly and in the same order. Nothing can join once Begin() has run, which is why the caller has to draw all form pages before assembling.

To let a merge draw its cards part by part and hand each part over as it is finished, I am splitting the per-source bookkeeping into a private Register. It numbers a source's objects after everything numbered so far, taking the current offsets_.size() as the base. It pushes the source and its base, adds its pages, grows offsets_ with -1 for free entries, and adds empty state and strokes entries. The constructor just calls Register for each source it is given, so its behaviour stays the same. A public AddSource registers the new source and calls WriteSource for the last index straight away. That writes the source's objects at once, while it is still alive. The header promises that only the first source must outlive the assembly. A later one may go once the sheets that show its pages are added, because pages_ keeps pointers into each source's pages and those must not be touched afterwards.

The single strokes pointer no longer fits. A later source's strokes are checked over that file alone, so their index for it is 0, not its place in the assembly. I am storing a small SourceStrokes per source, holding the pointer and the index within what it was checked over. RestrokeOutlines fills every source registered so far with {strokes, k}. AddSource sets {strokes, 0} for the new one, and a null strokes simply means no restroking. Two helpers wrap the lookup. HasMarks checks that there is a pointer and asks it about the marks. Restroked returns the drawing unchanged when there are no marks, and otherwise the restroked drawing, which is empty when restroking fails. WriteSource and InlineContent both go through these. InlineContent already treats an empty drawing as a failure, so the combined call keeps that path.

RestrokeOutlines must still be called before Begin(). Called later, it would only cover sources registered by then, and it overwrites any strokes set through AddSource, so I am documenting that it counts over the sources given so far. I am also trimming the comment in WriteSource about why large pages stay forms. The reason still holds, but the remark about outlined text written many times over no longer belongs in it.

Separately, sheet content compresses with qCompress at level 6. Sheet streams are mostly repeated "q … cm … Q" operators, and I expect level 3 to pack them nearly as tightly in noticeably less time, so I am lowering it and saying why in the comment. The sliced(4) that drops Qt's length prefix stays as it is.

The caller that draws form files needs to move to adding parts through AddSource and freeing each part after its sheets. The batch benchmark should report peak resident memory so the gain is visible. Tests should pin down several things. Object numbers of an added source follow all earlier ones, and the cross-reference table stays consistent. Pages of an added source can be placed on sheets. Restroking for an added source uses index 0 while constructor sources keep their own index. A restroke failure in either path still makes the assembly fail, and the output still reads back as a valid PDF.